The toolbar's Print Preview and Page Setup buttons do not work reliably from the page. The button's script calls into the control, and the control opens the print settings or page setup dialog before that call has returned. While the call is still open, the dialog's page may not load or answer, so the dialog can hang or never get driven. The same applies to Print and Print Label Group. Each of these buttons should open its page and let it respond normally. A newly created label's size should also show in the property pane right away, not the previous label's size.

Right now `Print`, `PrintPreview`, `PrintLabelGroup` and `PageSetup` on `ICTessarynCtrl` do their work inside the bridge call. `PrintPreview` calls `m_host.printPreview()` directly, and `Print` fills in the `PrintJobState` and calls `startPrint` before returning. When the call comes from the toolbar page, the modal settings or page setup page is opened inside a call that the toolbar page is still waiting on. That nesting is probably why the dialog pages do not load and answer. `ImportData` already avoids this by opening its page only after the call returns. I'll do the same here: each of the four methods posts its body with `QTimer::singleShot(0, this, ...)` and returns straight away. `BridgeCall` is still created for the call itself, but the deferred work now runs outside it. I still need to check that nothing depends on the work running inside that scope. Passing `this` as the context means the posted work is dropped if the control goes away before it runs.

The other options the code suggests are worse. I could turn the dialogs non-modal, but that changes their behaviour for users. I could test by calling the host directly, but that skips the path the page actually takes. Deferring keeps the dialogs exactly as they are and only changes when they open. In `Print`, the state for one label (`labelCount`, `currentLabelIndex`) moves into the posted lambda too, so it is set right before `startPrint` and not earlier.

Because `Print` now returns before anything starts, the print-from-window tests would finish too early. Their done condition, no workers running and `isPrinting()` false, is already true the moment the call returns. Those conditions also have to require `settingsShown`. I should look for other callers that assume these methods act synchronously.

On the test side, `waitFor` loops over `js()`. A page that is still loading may drop a script request, and then that look probably never gets its answer. I'll change each look to run the script itself, wait at most 1000 ms for an answer, count a missing answer as false, and ask again, all within the `kWaitMs` overall limit. Some tests also redirect dialogs and page calls to their own `Window` through `b().ui.showPagesIn(w.pages)`. `TearDown` has to hand the shared pages back with `showPagesIn(b().pages)`. Otherwise later tests would send dialogs to a window that has already been destroyed.

Two tests should pin this down. The first creates labels of 50, 75 and 30 mm, in that order, and expects the property pane's `labelWidth` field to show each new width. The fix for that part probably lives in code I still need to trace. The second clicks `printPreview` and `pageSetup` on the toolbar page. A `DialogDriver` presses Cancel on `printset.htm` or `size.htm`, and the test expects the driver to have run, no modal widget left open, no script errors and no print running. Print itself stays out of that table, because it looks for the printer first. It is covered by the simulated-printer tests.